The window always shows lengths in millimetres and masses in grams, so users who work in inches and ounces cannot switch to them. The wanted outcome has three parts. The user can pick imperial or metric from the View menu. The choice is remembered between sessions. A design started from a template gets its remark's lengths in the chosen units.

Today newFromTemplate calls readTemplate with only the language, so a template's remark always comes out in metric. FormClose saves the deck unit as an optional, with nullopt for metres, but the settings file has nowhere to keep a unit system. I am adding a units chooser to the View menu. newFromTemplate then passes its units to readTemplate, and FormClose passes them to saveSettingsFile. I follow the deck-unit pattern here: Metric, the default, is written as nullopt, so settings files from metric users stay as short as before.

saveSettingsFile and settingsText need a new optional parameter that writes an eighth line, "imperial" or "metric". When units are given without a deck unit, the seventh line has to say "m". The reader accepts only those two words. Anything else, or a missing line, leaves the units unset, which Create1 treats as Metric. A test should pin down the exact bytes of the imperial round trip, and check that a missing or unknown eighth line reads as unset.